The main menu forgets the player's own pictures and the current selection every time the game closes, so anyone who added photos has to find and add them again on each run. The menu should come back as the player left it. Pictures whose files have since vanished should be skipped quietly.

Today MainMenu only loads the preset catalogue, and its personal pictures live only in the running PictureCatalogue. Adding them by file dialog or by drop leaves no trace once the game quits. I want the menu to report its current pictures and selection as a value that can be saved, and to take such a value back right after load. Personal pictures should be named by their canonical path, so that the same file saved under two names is not kept twice. That matches how addPictureFile now recognises a file it already holds. Keeping this as a plain value also lets the App compare it with what it last wrote and skip needless writes.

Restoring has edge cases. A remembered file may have gone, or may no longer decode. It should be dropped silently, not reported the way a fresh add is. If the dropped picture was the selected one, the selection should pass to the entry that followed it, so insertRememberedPicture has to return null for a file it skips. The App saves on the player's own quit and when a request asks for it, and it now applies the menu's request after a drop. Tests need their own data folder so the kept choices do not leak between runs. A test should pin down that the pictures and the selection survive a restart, and that a missing file is skipped with the selection moving on.